When a layout file cannot be saved, the user should be told why in plain words they can act on: the folder is missing, the folder refuses writing, the file is write-protected, or the disk is full or unavailable. Every file the program writes should explain failure the same way, worded once, and the layout save should not repeat or wrap that explanation.

Today SaveLayoutFile calls ini.SaveToFile(fileName, &reason). On failure it passes that reason through a local WriteFailure helper. The helper checks whether the folder exists, whether the folder is writable and whether an existing file is write-protected. Otherwise it returns a long sentence about disk space that embeds the system text. Only layout saving gets this, so other saves probably report bare system messages. If I move the same wording into the shared saving code, probably alongside the write-whole-file support the settings code now includes, then keeping WriteFailure here would wrap an already plain reason inside "системне повідомлення: …", so the explanation would appear twice.

So SaveLayoutFile should hand reason to fail unchanged, and WriteFailure and NativeFolder go, since nothing else here uses them. I still need to confirm that SaveToFile fills reason with the plain wording on every failure path, including a missing folder, a read-only folder, a protected file and an interrupted write. I also need to check whether the QDir and QFileInfo includes are still needed in this file. A test should save a layout into a missing folder and over a read-only file, then check that the message names the cause exactly once, with no nested system-message wrapper.